When someone tries to delete a row that another client has already deleted, the error still says "Nie zapisano zmian", as though an edit was lost. That is misleading. For a removal of a row that is already gone, the message should say that nothing was changed.

RowGoneError takes only the name of the row, such as "tego urządzenia". It always builds "Nie zapisano zmian: %1 nie ma już w bazie (usunięto w międzyczasie).", and that wording fits an update that found no row. For a delete it reads wrong, because the user's goal of having the row gone is already met. Only the wording is off. I also mention in the comment that the row may have been marked deleted rather than removed.

I add a second parameter, alreadyRemoved, defaulting to false, and choose between two strings before calling .arg(row). The existing callers then keep the old text without any edits. Callers that remove rows still need a look so they pass true. The Change/track changes made alongside mean more paths probably raise this error now. A test should pin down both texts with the row name substituted, and check that the default stays the "Nie zapisano zmian" wording.